Two test files each keep their own identical copy of the helper that counts the characters in a document that stand for pictures. Copies drift apart over time. The count should live once, in the shared test support header beside `trigger`, and every test that needs it should use that one definition.

Two test sources each define the same free function. It walks every block of a QTextDocument and every fragment in each block, and it adds up the fragment lengths whose char format is an image format. One copy has a comment and the other does not. Otherwise they are the same. I am moving a single copy into the shared header in namespace kv::test, next to `trigger`. It has to be `inline` there, or every translation unit that includes the header would define it again and the link would fail. The header then needs QTextBlock and QTextDocument included, since the header itself uses both.

In each test file I replace the local definition with `using test::pictures;`, the same way `trigger` is already brought in. Existing call sites then compile unchanged. Those files may still include QTextBlock for nothing, so that needs a look. The behaviour must stay identical: it counts fragment characters, not images, so a multi-character image fragment counts in full. The existing picture tests should pass as before and need no new test.